The comments in `TestLaneModel::roads_data()` no longer line up with their rows. The regression rows added for the silence and power-cut cases (seeds 611417, 11228, 738706, 906358 and 891524) were placed between the comment about lane 6 missing the match START and the row it describes. That comment now floats above another case's comment. The note on seed 47872 also describes its outcome as depending on a condition, which reads as out of date. I want each row to sit directly under a short, accurate description, so the test data can be read without guessing.

Right now the rows in `roads_data()` after seed 47872 run in this order: a comment about lane 6, which loses a quarter of its answers, is heard but misses the START, and starts 18 sighting shots behind. Then come five commented rows for seeds 611417, 11228, 738706, 906358 and 891524. Only then comes the bare row for seed 191693. The lane-6 comment has no row of its own directly below it, so it is probably the description of 191693 that got cut off from it when the other five were inserted. I can't be certain of that from the data alone. But the lane-6 comment is the only one without a row, and 191693 is the only row before the five that has no comment, so the pairing is the natural reading.

The fix I want changes only the layout and the wording of comments. I move the five regression rows so they come after the 191693 row. That puts the lane-6 comment directly above 191693 again. I keep every row name, seed pair, the count of 20, the `true` flag and `LaneModel::RoadKind::DeafManyLanes` exactly as they are. Row names are what people pass on the command line to run a single case, so renaming any of them would break that. In a QTest data function the order of rows only changes the order they run in, not what they check. Each case builds its own model from its own seed, so moving them should not change any result. I still want to run the whole data set once to confirm that.

I also trim the long comments on the five rows. Right now each one tells the story of the failure at length. A shorter note is enough to point at what the case exercises:
- 611417: a rig losing 28 % that comes back from a silence with a shot older than any page begun in it.
- 11228: a power cut inside a silence, where the check must still ask.
- 738706: a power cut after the START, where the check restarted on the new page's shot 3.
- 906358: a converter away across the START.

The comment for 906358 can speak of "the lanes" in the plural. That lets it cover 891524, which is the same scenario on other lanes. So I give 891524 no comment of its own instead of repeating one.

The comment on seed 47872 needs its meaning corrected, not just shortening. It currently says the lane has its count by the STOP only if a silence whose first answer proves its page costs no re-ask. That phrasing ties the outcome to a fix. What the case shows is the plain situation: the lane reads one shot in 2.7 s, is asked again for its last shot after each silence, and so may end the match a shot short. I rewrite it to say that directly. The expected values on the row stay the same, so only the description changes.

Nothing else in the file needs to move. The rows before 47872 and the long comment about lane 1 and the bus after the block stay where they are. I should check that no other file or script depends on the order of these rows, for example a fixture listing the row names in order. That is unlikely with QTest, but it is worth a quick look.

For verification, the test still has to pass every row of `roads` with the same names and values. The only thing to pin down is that no row was dropped or duplicated while moving them: there should still be exactly one row each for 47872, 191693, 611417, 11228, 738706, 906358 and 891524. Running the suite and comparing the list of row names with the list before the edit covers that.